The CLI test helper can only send its interrupt signal once the child has written something to stderr, and on stdout too when that is being kept. So there is no way to stop a run partway through, for example during the analysis. Tests need to send the signal after a chosen delay, so they can check that a stopped `generate` or `analyze` still writes every kept deal.

Today RunCliWith handles an interrupted run by polling every 5 ms. It stops polling at the deadline, or once the err file has some bytes, plus the out file if KeptOnStdout is set. Then it calls kill with options.Signal. That timing is good for tests that want the program's early output. But stderr may already be written before the analysis starts, so the signal can land before analysis or at some arbitrary point in it. A test that wants the program stopped while it is busy analysing cannot rely on that.

I will add a SignalAfter duration to TCliRunOptions. It defaults to zero, so existing tests keep the polling behaviour. When it is positive, the helper sleeps for that long after the start and then signals, skipping the polling loop. That is simpler than inventing some output marker to wait for. The kill call and the rest of the flow stay as they are. The new test sends SIGTERM after one second and should check that the deals file holds every kept deal, with tables for those already analysed, and that stderr reports the count. It should do the same for `analyze`.